The PortTap test only checks the tap indirectly. It drives the whole serial protocol layer, clsComunicazioni, through Sibrant2 calls with scripted replies. The expected log therefore depends on how that layer reads, discards and retries, so a change in the protocol code can break a test that is meant to cover only the tap. I want the test to use PortTap on its own against a simulated port. It should still pin down the same promises: every byte is reported once, in order, with its direction and timestamp, and a port failure is reported as well.

Today the test builds a clsComunicazioni whose opener wraps the SimulatedPort in a PortTap with the recorder attached. It then calls Sibrant2 twice. The first call is answered by bytes fed at +20 and +30 ms through onWrite. The second call hits an injected write failure. The expected log has one "RX" line per byte. That reflects how the protocol layer happens to read, one byte at a time, and not anything the tap itself decides. The "discarded" line and the TX frame are also the protocol's choices about when to flush and what to send. The test therefore checks the tap's contract through another component's behaviour. It also forces the test file to include clsComunicazioni.h.

I'll construct a PortTap directly from line.opener() with a clock-backed time source, attach the recorder, open it, and call its methods myself. I could instead keep the protocol harness and loosen the assertions, but that still leaves the test tied to Sibrant2's framing and timing. Calling the tap directly lets each expectation match exactly one call. Starting the ManualClock at 5 instead of advancing it keeps the first timestamps at 00.005Z without an extra step.

The cases I want covered are these. discardInput returns the pending "55 02 30" and logs one "discarded" line. A second discardInput returns an empty string and must add no line. A write logs one TX line with the full frame. A read(1) with nothing pending returns empty and must log nothing. After the clock moves 20 ms and "FF 7E 00" arrives, read(1) yields FF, and a plain read() yields the rest as one chunk. This shows the tap logs one line per read call with whatever bytes that call returned, rather than splitting them per byte. Finally, failNext on write must make tap.write throw PortError, and the recorder must get a "failed write: Device gone" line at the current time, 00.025Z. The error is both reported and passed on to the caller.

With clsComunicazioni gone from this test, its include goes too. I'll also check that the test target doesn't still link the protocol sources only for this test, although other tests may well still need them. The Recorder and the hex/unhex helpers are used unchanged.

The test should pin down the exact, ordered list of recorder lines with full ISO timestamps. That single comparison proves four things: nothing is repeated, nothing is reported for empty operations, direction labels are right, and each event carries the time of the call that caused it. The return values of discardInput and read should also be asserted, so the test shows the tap passes data through untouched while it reports it.